Listing a remote's branches creates a working directory in the system temp area. The cleanup of the app's own temporary places does not know about it, so these directories are left behind after a crash or interruption. They should be swept up like the other temp leftovers.

Today `own_temporary_places()` gives the system temp directory a list of name patterns it owns: the temp-commit directories made with `kTempCommitDirPrefix`, "tovik-head-" directories, and "tovik-hunk-" .patch files. Each pattern has a '-' separator and the value 2. The remote branch listing in clone/remote_branches probably makes its own scratch directory under a prefix, exposed as `kListRemoteDirPrefix`. Nothing matches that prefix, so a listing that dies midway leaves its directory in temp for good.

I'll add one more pattern of the same shape, a Directory with no suffix, built from `kListRemoteDirPrefix`. That means including clone/remote_branches.hpp. I'm reusing the constant rather than copying the string so the creator and the sweeper can't drift apart. I still need to check what the 2 field means and that the listing's directory names fit it. A test should create a directory with that prefix in the expected form and check that the sweep removes it. It should also check that a look-alike with a different separator or shape is left alone.